Two sweep tests each repeat the same half-dozen lines of setup before running a region sweep: they allocate a 32-bit scratch surface, reset the global surface description, set the pitch, clear the 24-bit flag and empty the recorded calls. The duplication makes the tests harder to read, and any change to how a sweep is prepared has to be made in two places that can drift apart. The setup should live in one place, so that each test says only which region it sweeps and what it checks. The tests' behaviour and assertions should stay the same.

Right now both VisitsColumnsOutermostAndEndsOnTheFittedEdges and DetailStepsAgreeAndWholeStepsDiffer allocate a 4 × kScreenWidth × kScreenHeight byte vector. Inside the loop over kFits, each one zeroes g_ddsd, points lpSurface at the vector, sets lPitch to 4 * kScreenWidth, sets g_is24bpp to 0, clears g_calls and then calls SweepRegion<RecordingKernel> with the region bounds and kMaxIterations. The first test checks that the sweep returns 1. The second ignores the return value and only reads g_calls. The code is identical in both places, and the next test that needs a recorded sweep would copy it a third time.

I'll move it into one helper that takes a Region, does the reset and returns SweepRegion's result, so the first test can keep its EXPECT_EQ on 1. The scratch memory becomes a function-local static vector. It is allocated once, never shrinks, and keeps lpSurface valid after the helper returns, which matters because the kernel and the later assertions may still look at the surface through g_ddsd. The other option is to pass the buffer in from each test, but that would leave back part of the boilerplate the helper is meant to remove. The static buffer is shared by every call, but the tests in this file run one after another and every call resets g_ddsd and g_calls first. Leftover pixels from an earlier sweep don't matter, because the assertions look only at g_calls and the return value.

The second test no longer needs its local reference to r. It passes fit.region directly, and the step averaging that follows still reads g_calls. Nothing else in the tests changes, so both should pass exactly as before. No new test is needed, since this only removes duplicated setup. What matters is that each fit still starts from an empty g_calls and a 32-bit surface, so the checks on call count, first call and last call stay meaningful.